The GUI tests reach each child window or dialog through its own named accessor on the main window, such as scheduleWindow() or reportDialog(). The tests should look up these windows in one uniform, type-driven way. That way the main window no longer has to expose a separate getter for every form just so tests can reach it.

Right now this test's init() fills the Schedule and ScheduleDetail tables and then fetches the schedule form with m_f->mainWindow().scheduleWindow(). After that it clicks OpenDbBtn2. The other test files do the same through bookWindow(), typeWindow(), personalWindow(), pictureWindow(), reportDialog() and the rest. Each of those is a one-off getter on the main window that exists mainly for tests. Instead I'm moving to a single templated helper, windowOf<T>(mainWindow), that returns the window of the requested type. The call sites already know the concrete class, here TSchdMain1, so the template argument and the main window are the only things the lookup needs.

Every test file has to switch over together. One of them calls ::windowOf so the free helper wins over any member with the same name. That is probably worth checking elsewhere if scopes clash. Once no caller is left, the old getters can probably be dropped, but that still needs a look. What the tests should pin down is that windowOf<TSchdMain1> returns the same live window the getter used to return. If it did not, the button clicks and record checks later in these tests would run against the wrong object.